In the font dialog, a size typed with a Chinese input method, such as full-width digits or "１２．５", is not recognised, so the point size is silently left unchanged. The dialog should accept sizes typed this way, the same as numbers typed elsewhere in the program.

Today FontDialog::changes() trims the size combo's text and calls QString::toDouble. That reads only ASCII digits, so "１２" or "１２。５" gives ok == false, and the size change is dropped without any notice. The project already has wb::readPlainNumber in platform/text/text.h, which other callers use to read typed numbers. It maps full-width digits, the ideographic full stop and full-width signs to ASCII before converting, and it is locale-free. I'll include that header and read the size through readPlainNumber. I keep the existing checks: the size applies only if it parses, lies between 1 and 1000, and differs from shownSize_.

I'm not adding a local conversion of full-width forms here, because that would repeat logic readPlainNumber already holds. Leading and trailing blanks need a check: the old code trimmed them, and I should confirm readPlainNumber tolerates them too. Tests should pin that "１２" sets 12 points, that "１２．５" sets 12.5, that text which is not a number leaves the size alone, and that sizes below 1 or above 1000 are still ignored.